When a beam's analysis is refused, the results list shows the reason as a single long line, such as "No results: the beam cannot be analysed, as load row 1 ends at 12 m, past the end of the beam at 11 m". The list is too narrow to show it whole, so users cannot read why. The reason should appear across several lines, broken between words, with each line fitting the list.

Today ShowStaleLists clears both lists. If the beam has a length, it adds one item: AnalyseFirstMessage when AnalysisRefusal is empty, otherwise "No results: " followed by NoResultsReason(). The refusal reasons name load rows, positions and loadcases, so they run far wider than the list. The fix is to break the refusal text at blanks into lines of at most 44 characters and add each line as its own item. The "analyse first" message stays a single item, and a zero-length beam still gets nothing. I am pulling that case out as an early return so the two branches read cleanly.

I am writing a small helper in an anonymous namespace. It reads words from an istringstream and starts a new line when the next word would push the current line past the width. The check leaves room for the joining space and is skipped for an empty line. That means a single word longer than 44 characters still goes on a line of its own rather than being lost. Runs of blanks collapse to one space, which is fine for these messages. The tests that compare List_Results against the single joined string need updating to the expected wrapped lines. They cover both the analyse path and reopening a file whose results were left out. They should pin the exact break points, for example "…lies beyond" against "…lie beyond the".